The terminal wrongly drops host directory reports (OSC 7) that are slightly shorter than the tokenizer's string limit, treating them as if they had been cut. Only reports that were actually truncated should be thrown away. The longest report that still fits must be kept and counted.

In TVT100Dispatch::OscString, a raw string starting with "7;" is rejected when raw.size() + 2 >= TTokenizer::MaxStringLength. That extra 2 seems to count the "7;" prefix a second time, because raw already includes it. The result is that a report whose raw length is MaxStringLength - 1 or MaxStringLength - 2 is thrown away, even though the tokenizer never cut it. I plan to compare raw.size() directly against the limit and drop only when it is >= MaxStringLength. A raw string that reaches that length is probably one the tokenizer truncated, so it may name a different folder. Since I cannot tell an exact fit apart from a cut one, treating that length as cut is the cautious boundary.

The test needs to check both sides of that boundary. I will build a report of "file:///" plus MaxStringLength - 11 'a' characters, so that "7;" plus the report is MaxStringLength - 1 long. It should be stored exactly as sent, and HostDirectoryReports should count it. Adding one more character makes the raw length exactly the limit, and that report has to be dropped. The existing far-too-long write should still be ignored. The expected report count goes from 3 to 4, and the title and cursor should stay unaffected.